The game's host still writes straight into the main window's and the screens' widgets. It adds notices to the list widget, enables the window, and hands pixmaps to screens it finds by parsing a slot name. Meanwhile most windows are now drawn from their models and copied into the widgets after every handler, so these direct writes bypass the models. What the model holds can disagree with what is on screen. I want the host to drive the main window, the notices, pictures and the animal and situation screens through their models, so there is one place that says what each window shows.

Right now QtHost mixes two ways of driving the UI. postNotice, clearNotices, setNoticesVisible and selectLastNotice reach into windows_.main->notices() and change the QListWidget directly. setMainWindowEnabled and refreshStatus call the MainWindow directly. loadPicture records the picture name in the models but then splits the slot at the dot. It sends "Kontio" to the main window's background, "Raportti" to the report window, and anything else to windows_.screens.named(...)->setPicture. showAnimalCounts and retire look up their models by Finnish name through find() and a dynamic_cast to AnimalsModel or SituationCareerModel.

The problem is that the main window and start screen are becoming model-driven screens that App::syncWindows copies into after each handler. Once that happens, anything the host writes straight into a widget is either overwritten on the next sync or never reflected in the model. The notices are the clearest case: the list belongs to the main window's model now, so the host should post into models_->main and let the window copy it after the posting handler finishes. The name-based find plus dynamic_cast is also fragile. If a name is misspelled or a type changes, the call silently does nothing.

I'll switch setModels to take the whole GameScreens by non-const reference, so the host can write into typed members: main, event, report, animals, situation and all. A name-to-model lookup plus downcasts would also work, but the typed aggregate App already owns is simpler and makes a missing model a compile error instead of a no-op. Every call still guards on models_ being null, because the host exists before App wires the models in. For loadPicture, I'll have the host also take the PictureCache, so a freshly loaded pixmap is available at once. The windows then draw it by name from their models on the next sync, and the host no longer has to route pixmaps per screen. The report window is not yet one of those model screens. So the event and report calls update both the model and the widget, and the exact slot "Raportti" still sets the report background directly. setMainWindowEnabled and showAnimalCounts change only the model, so they call afterModelHandler to push the change out immediately.

ScreenSet, the struct of the main window's button screens with all() and named(), now lives in this host's header. Its two small functions belong in this file. The includes follow the widget headers' move from sim/ and state/ into ui/, and the concrete screen headers have to be included here for the conversions in all().

Elsewhere, App needs to pass screens_ and pictures_ to the host, push the start and main windows into modelScreens_, and place the cash sign on the main window's first showing, since the main window's background and button picture now come from the cache. The removed per-slot routing means the main window has to pick up its "Kontio" background from its model. That still needs a check in MainWindow::sync.

A test should start a real game by typing into the start screen's name box and confirm the typed text reached the model, since the start screen is model-driven now. It should also check that the main window appears, and that notices posted through the host show up in the main window's list after the handler. The test installation should contain the title strips, panel backgrounds and building pictures, because windows now load them as the loader reaches them, and missing files would make picture loading fail.